When the level player replays a script and prints its result, the report gives only the event log, the final frame, the outcome, taps, time, score and medal. It does not say where the animals ended up. When a run is lost or never finishes, there is no way to tell which animal was stuck, died, or never reached the goal. The printed result should list each animal's final position and whether it is dead or in the goal.

Today `playLevel` copies the clock, score and medal out of the game after the run, calls the `atEnd` hook, and then unloads the level. Any per-actor state is gone once `unload` runs. So I have to capture it right after the medal is read and before `atEnd`, walking `game.getActors()`. For each actor I build one readable line: "sheep" when `getCollisionType()` is 1 and "animal" otherwise, the position rounded with %.0f, and ", dead" and ", in the goal" when they apply. I keep these as strings in a new `actors` vector on `PlayResult`. Storing formatted strings rather than live pointers avoids holding references into a game that is about to be unloaded, and it matches how `log` already works. That is also why `<cstdio>` is needed, for `snprintf`. A 160-byte buffer is plenty for this format.

`printResult` prints these lines after the log and before the "ended at frame" line. The "result:" summary line stays unchanged, so anything that parses it keeps working. A test should play a short level and check that the output contains one line per actor, labels sheep correctly, and marks dead and goal states.